A VRML 2 fragment passed to a scene's createVrmlFromString cannot refer to nodes the calling scene already defines: a USE of one of the scene's DEF names fails. Fragments need to see the caller's names, while names the fragment defines stay in the fragment and never leak into the scene. ROUTE statements also have almost no test coverage. That covers connecting by name, events flowing, every error message, and how far a bad statement is consumed. So does dropping routes whose nodes leave the scene. Since the reader is being reworked, all of this needs pinning down now.

createVrmlFromString sets up a reader, pushes the calling scene's nameScope_ and then the new fragment's own scope, and reads children into the fragment. findNode probably consults only the innermost scope, which for a fragment is its own empty scope. So "USE A" inside a fragment cannot see A even though the caller's scope is on the stack right beneath it. Making findNode always walk outward would change lookup for every other reader, where the innermost-only rule is likely intended, for example inside PROTO bodies. So I'll make the outward search opt-in on the reader, off by default, and turn it on only in createVrmlFromString. A DEF in the fragment still binds in the innermost scope, the fragment's, so the caller's table stays untouched.

The fragment test reads a small world, then creates "USE A DEF C Group { }" from it with a fresh message sink. It expects two children, and the first must be the very node the scene holds as its first child, not a copy. C must be findable in the fragment and absent from the scene. The fragment should inherit vrml2, and the sink should stay empty.

Routes get their own coverage because the reader's character and whitespace handling is being rewritten for speed in the same effort, and ROUTE parsing leans on exact token boundaries like the '.' between node and event. The base world uses two Script placeholders. Each has an exposedField SFVec3f position, and A adds an SFFloat eventOut x while B adds an SFFloat eventIn x. The happy-path test checks several things: one route record exists, getFrom and getTo are the two nodes, and the eventOut name is normalised to "position_changed". Setting A's position to 1 2 3 must show up as "1 2 3" when B's field is read back as text.

The error test runs a table of route lines, each appended to the world and followed by "DEF After Shape { }". For each case I compare the first reported message after its first newline, since the first line is probably a location prefix I don't want to hard-code. The cases cover a repeated route ("duplicate route ?"), an SFFloat eventOut sent to an SFVec3f target, and a self-route, which reports as a duplicate too. Then a missing eventOut, an unknown node C, a missing '.', FROM instead of TO, and a '}' where the target event name should be. A per-case flag records whether the statement was consumed to its end. When it was, the trailing Shape must still parse as the last child, which guards against the reader swallowing or leaving tokens. For the token-level failures I don't assert recovery. Separately, a refused duplicate still keeps its record, so routes.getNum() is 2. That is the current behaviour and the test documents it rather than judging it.

Pruning gets a short test. pruneRoutes on an intact scene reports false. removeChild on B succeeds once and fails the second time. After that, pruneRoutes reports true and leaves zero routes, since one end is no longer held.

Beyond the reader flag and the one call in createVrmlFromString, nothing else needs to change for fragments. I should still check that findNode's outer walk stops at the scopes pushed for this read and doesn't reach anything unrelated. The whitespace and getChar fast paths need their own scrutiny. Those include the CR handling at the buffer end, comments, and the VRML 2 comma-as-blank rule. The route cases here exercise the boundaries those paths touch.